The HTTP server keeps one client from starving others only through a total connection cap, a body size cap and an idle timeout. Several other kinds of request get through or tie up a connection. A request with ambiguous framing is one: both Content-Length and Transfer-Encoding, two different Content-Lengths, a malformed or huge length, or HTTP/1.1 with no Host. So is a head or body sent a byte at a time, an endless chunked upload, or one address opening many connections. I want these refused early with one clean JSON error or a close, without stalling deferred answers. The per-address cap should be settable through ORVANE_MAX_CONN_PER_IP.

Today the server hands requests to the handler whole, with body read and decoded. Its only guards are max_body, max_connections and idle_timeout_seconds. The idle timeout resets whenever a byte arrives, so a client that sends one byte of head or body every second or so keeps a connection open indefinitely. Framing questions are left to libmicrohttpd. For some Content-Length values it refuses on its own, with its own reply format, before we are ever called. For others, such as CL beside TE, I need to check what it does. Either way the client never gets our application/json refusal.

The test file is where I pin this down. Most of the new behaviour is in the server: per-connection watch state, a sweep that checks deadlines every quarter second, and new fields in HttpServerLimits (head_deadline, body_grace with body_bytes_per_second, max_connections_per_address, refusal_linger). For the tests, connect_to takes an optional source address so the per-address cap can be exercised from 127.0.0.1 against 127.0.0.2. I add a trickle helper that sends pieces a gap apart and polls after each one. It reports whether the server answered, closed, or stayed silent. A saw(target) check on TestServer proves that refused requests never reached the handler.

For framing, each case needs three things. There must be exactly one response head, because a second "HTTP/1.1" would mean both we and the library answered. The content type must be JSON, and the body must end with the specific message. Most refusals are 400. A Content-Length too large to count gets 413 "request body too large". For malformed values like "abc", "-1", "+5", empty, or a trailing space, we have to act before the library does. The allowed side matters just as much. HTTP/1.0 without Host passes, a repeated identical Content-Length passes, and leading zeros pass.

For deadlines I prefer a deadline measured from the first byte of the head. A shorter idle timeout would be the wrong tool: it would either drop slow honest clients or still let tricklers through. The hard edge case is keep-alive. The clock has to restart for the second request, not run from the first. A connection that sits silent and then sends promptly must still be answered, because silence belongs to the idle timeout. The body gets a grace period plus one second per body_bytes_per_second bytes received. So 20 bytes a second against a 1000 B/s pace is closed, while 4000 B/s in 400-byte pieces completes.

An endless chunked upload past max_body should get 413 and then a hangup. The client must see send fail well within a minute, and the server must still serve the next request afterwards. Lingering briefly before closing lets the client read the refusal rather than get a reset.

Deferred answers must be exempt. Once a request is answering, no deadline applies, even with 200 ms limits and over a second of waiting. The per-address cap counts open connections only. Once the held ones close, the same address is served again. I poll for that, since the library notices closes asynchronously. In the serve command, limits now come from run_serve, so ORVANE_MAX_CONN_PER_IP can set the cap. The value is validated from 1 to max_connections.